The output formatter gets slow when the output has long runs of empty lines: each empty line costs more than the one before it. Output should stay byte for byte the same (lines joined by "\n", trailing empty lines dropped), but the cost should stay linear.

Today begin_line writes the "\n" after the previous non-empty line plus pending_empty_ more newlines, one for each empty line still pending. If the line then ends up empty, end_line takes all of that back and pending_empty_ grows by one. So the k-th empty line in a run writes and erases about k bytes, and a long run costs quadratic time. The fix is to write only the single separating "\n" in begin_line, which is one byte to take back. The pending newlines wait until end_line knows the line is non-empty. Then it inserts them at line_start_, before the line's text. Since everything at that spot is newlines, the result matches the old layout. I prefer this to still writing the newlines up front and taking them back, because it bounds how often each byte is written. The insert moves only the current line's bytes. The comment on line_start_ has to change, since it no longer marks a run of separators. The file header should also say that line breaks are written only for non-empty lines.

I still need to check how end_line trims an empty line; it probably resizes back to line_start_. Edge cases: empty lines before the first non-empty line, where any_line_ is false and the output should still start with one "\n" per empty line. Empty lines between two non-empty lines. Trailing empty lines, which must never appear. Tests should compare the output with a plain join for each of these cases, and also run a very long run of empty lines.